Asking the X11 window manager for a new window's frame size makes the window wait longer than it needs to. Before it sends the request, the code makes several separate trips to the X server to find the root window and the atom names. It then checks for the answer only every couple of milliseconds, even though window managers usually answer within about a millisecond. The tenth-of-a-second limit is also counted in retries, not in time. I want the frame margins as soon as the manager gives them, with a real time limit, and the same result as now.

Today `FrontEnd::requestedFrame` makes its preparatory X11 queries one after another, and each one blocks on its reply. `rootOf` sends a get-geometry request and waits. `atom(c, "_NET_REQUEST_FRAME_EXTENTS")` interns and waits. `frameRequestOffered` interns `_NET_SUPPORTED` and waits, then reads the root's property and waits. After the client message is sent and flushed, `_NET_FRAME_EXTENTS` is interned with one more wait. That is four round trips before the event goes out and a fifth before polling starts. Three of them are plain name lookups, and their replies do not depend on one another.

XCB separates sending a request from collecting its reply, so the fix is to send everything first and collect afterwards. I will split `atom` into `intern`, which only returns the cookie, and an `atom` that takes the cookie and collects the reply. In `requestedFrame` I will send the get-geometry request and the three intern requests together. Only then do I collect the geometry reply and the three atoms. That is one trip for all four. `frameRequestOffered` then receives the `_NET_SUPPORTED` atom as a parameter instead of interning it itself. Its property read stays a separate trip, because it needs the root window from the geometry reply. `rootOf` has no callers left and goes away. I will also merge the two adjacent anonymous namespaces, since there is no reason to keep them apart. I considered leaving `atom(c, name)` as a convenience wrapper, but every caller in this function can be batched, so a blocking-by-name form would only invite the same mistake again.

The polling has two faults. The loop runs 50 iterations with a 2 ms sleep between them, and it checks once before the first sleep. A manager that answers within a millisecond almost always misses that first check, so the window waits a full 2 ms. Also, each `cardinals` call is itself a round trip, so 50 iterations add up to more than the intended tenth of a second. I will replace the count with a `steady_clock` deadline 100 ms out and shorten the sleep to 250 µs. The loop becomes do-while so that the property is still checked at least once. The early return with margins converted through `devicePixelRatioF` stays as it is.

On edge cases, the null-connection case used to ride through ternaries until `root` came out as `XCB_WINDOW_NONE`. An explicit early `return {}` when `c` is null is clearer, and it is required now because the intern calls need a live connection. If the geometry reply fails, the root is still `XCB_WINDOW_NONE` and the function returns empty, but only after the atom replies are collected. I must collect them anyway, or those replies would sit queued. If interning `_NET_FRAME_EXTENTS` fails and yields `XCB_ATOM_NONE`, `cardinals` will probably just fail each time and the loop ends at the deadline, as before.

The shorter sleep means more property reads while waiting on a slow or absent manager: up to about 400 over the tenth of a second instead of 50. That costs the X server little and only happens in the failure case, so I accept it. The faster wait seems to belong with other startup work going on, such as loading PNGs through Qt's own reader alone, though nothing here depends on that.

A test should confirm that, under a window manager offering `_NET_REQUEST_FRAME_EXTENTS`, the returned margins match what the manager sets, in left, right, top, bottom order and scaled by the device pixel ratio. It should also check that without a manager, or without X11, the call returns empty margins and does not overrun the 100 ms deadline by much.